Several source and test files have drifted from the project's formatting style. Wrapped argument lists, includes, lambdas and conditions are laid out by hand instead of the way the formatter would lay them out. Bring them back in line so that formatting checks pass and later diffs carry only real changes.

In the crash test, the closing printf call breaks its arguments after the format string, putting kKills on the second line. That is not what the formatter produces. With the column limit the other rewrapped lines suggest, kKills fits on the first line after the format string, and seconds, the ticket count and reported.prefs continue on the next line, aligned under the opening parenthesis. Nothing in the test's behaviour changes. The format string, the arguments and their order, and both EXPECT_GT checks all stay the same.

I am doing this as one whole-tree reformat, not as hand edits file by file. That way the other touched files change in the same pass: the fsync condition, the D-Bus connect call, the include order, the stable_partition and stable_sort lambdas, and the test value lists. Every one of them except the include order must stay token-for-token identical. The check afterwards is that the code builds and the existing tests still pass. A formatter dry run should then report nothing left to change.